Sorting a large result list by clicking a column header freezes the window while the new order is worked out. The order should be computed without blocking the window. A close requested during a sort should wait until the sort has been applied.

To take the sort off the window, the column sort is being split. ComputeSortOrder works on the rows alone, and ApplySortOrder then reorders and recolours the ResultList. ApplySortOrder ignores an order whose length no longer matches the list. For this to work, ResultList::Rows() stops handing out a const std::vector<ResultRow>& and returns a RowsView. Every caller that binds or passes the vector has to follow. In this file that means the local binding in DeleteCheckedFiles and the parameter of DeleteAgainstKeptCopy. Here the rows feed GroupsOf, GroupIndexOfRows and indexing by row. The view is probably cheap, so I pass it by value and do not wrap it back into a vector copy, which would cost time on long lists.

The code here uses size() and operator[] and passes the view to GroupsOf. As the comment says, checked rows are not dropped one by one. Still, I need to check that nothing in the loop changes the list while the view is held, or the view could go stale. Tests should show that deletes against kept copies give the same outcomes as before. A separate test should show that an order computed for a list of another length is not applied.